Filling a region under the painter's clip costs too much today. Each call first builds the full intersection of the region with the clip, and it overwrites the caller's region with that result. Regions whose bands reach far past the clip are hit worst. The fill should paint exactly the same pixels, leave the caller's region untouched, and skip building the intersection.

Right now FillClipped takes a non-const Region, does area &= p.Clip(), and walks the resulting rects through FillInsideClip, which writes straight into the target rows with fill_n. The region algebra allocates a whole new region, and the caller's region comes back changed. When the region's bands extend well beyond the clip, that is a lot of work for pixels that never get painted. Instead I want to take the region as const and walk its rects band by band, grouping the rects that share a top. For each band I clamp the rows to the clip's bounding box from p.Bounds(), so a tall band only costs the rows the clip can have. I then send each span through FillSpan with Rop2::CopyPen, which matches the old plain copy. FillSpan probably does the per-row clipping against the real clip shape, and probably finds each row's clip band from the previous row, so stepping rows in order keeps it cheap.

This relies on Rects() being sorted into bands by top, which still needs a check. The clamp uses int64_t so that mixing clip and rect coordinates cannot overflow. A band that lies wholly outside the clip rows gives an empty loop. Once this is done, FillInsideClip has no callers here and can go, though I should confirm nothing else uses it. A test should check that the painted pixels equal those of the old intersection. That means covering a clip with holes, a band far taller than the clip, and an empty region, and checking that the caller's region stays unchanged.